The window is stuck at the phone's 320 x 480 points times the content scale. It cannot usefully be resized, maximised or made full screen. It also still reserves a 20-point status bar strip at the top, which a desktop does not need because it shows its own clock.

I want a window that can be opened at a chosen size with `--window WxH`, resized freely within sensible limits, and toggled to full screen with F11. The game should lay itself out to whatever size the window is, and a resized window should reopen at that size next time. Scripted runs should keep giving the same pictures and clear errors.

Today mainScreenBounds is the fixed phone screen, 320 x 480 points, and mainScreenApplicationFrame is (0, 20, 320, 460) below a status strip. The window is those points times the content scale. Input follows the same constants: windowPoint maps pixels through kScreenWidth and kScreenHeight over the window's pixel size, and fingerEvent multiplies normalised finger positions by the same constants. An SDL size change only sets setNeedsCompose. So a resized window would just have its fixed-size picture stretched, if anything, and nobody learns of the new size.

One option the code already points at is to keep the 320 x 480 logical screen and let windowPoint's scaling stretch it across any window. I won't do that, because stretching distorts the game and wastes a large display. Instead the bounds become the window's pixels over the content scale, with origin 0, 0. The application frame becomes the whole window, since the desktop shows its own clock and the status strip can go. Touch and click mapping then has to use mainScreenBounds().size rather than the constants. The delegate gets a new hook, applicationWindowDidResize, called from a windowDidResize on SDL_WINDOWEVENT_SIZE_CHANGED, so it can lay out again. That delegate side still needs its own work.

Limits matter. Below some size the bars' buttons and a panel's card fall out of reach, so I set a minimum of kMinWindowWidth 320 by kMinWindowHeight 400 at scale 1, times the scale at others, and a kMaxWindowSide of 8192 each way. Without a window manager nothing enforces the minimum, so windowDidResize must check it itself. If an asked window is smaller than the minimum at the chosen scale, the scale is lowered, with a log line when the scale was asked for explicitly. If a stored or asked window is larger than the display's usable area, it shrinks to fit. A window on the offscreen or dummy driver keeps its size, and F11 on it only logs, since its picture would keep the old size.

The size to remember is the one the window last had while neither maximised nor full screen. Otherwise quitting from full screen would reopen at the display's size. resizedWindowSize reports it only when it differs from the size the window opened at, and never in a scripted run, whose window is only ever the asked one. parseWindowSize handles "WxH" for both `--window` and the stored value: two decimal numbers within the bounds, and false with nothing changed otherwise.

Scripts change too. A click used to be required to lie inside a fixed 320 x 480. Now the window's size depends on `--window` and `--scale`, so the check happens at start against the real window. A click outside it prints a line on stderr and UIApplicationMain returns 2, which keeps it apart from the 1 for no display or no delegate. The usage text has to explain that --click coordinates are the window's pixels over the scale.

Tests should pin down parseWindowSize at and just beyond each bound, and its rejection of non-numeric text or trailing text. They should check that mainScreenBounds follows `--window` and the scale, and that an out-of-window click gives exit status 2. resizedWindowSize should be false in a scripted run and when the size is unchanged. Finally, the scale should be lowered when the window is too small for it.